The averages test keeps a small helper struct in its anonymous namespace that pairs an is-integer flag with a list of test log records. It is named like a specification, though it only holds the records generated for one log file. The name misleads readers, and it is probably about to clash with a spec-style name used elsewhere in the project. Local variables called `spec` add to the confusion next to `LoadSpan span`. Please rename the helper and those locals so they say what they hold. Test behaviour must not change.

The test file defines `LogSpec` in an anonymous namespace. It holds `isInt`, which defaults to true, and a `QList<testlog::Record>`. `Files` is a list of these. `logOf` builds one by stepping from `from` up to, but not including, `to`, and taking each value from its time. `slowMeans` walks the files and their records to compute a reference mean per bucket. Several `_data` rows build their own instances (`gappy`, `nan`, `back`) and then change them. `minutesCoverUpToTheGaps` builds one by hand from a list of second offsets.

The problem is the name. The struct describes nothing. It is the concrete set of records that `testlog::logBytes` turns into a file. "Spec" suggests a configuration or a description. Beside `LoadSpan span`, a local called `spec` reads like one of the loader's input parameters. If the project gains, or already has, a type called `LogSpec` in a header this test includes, the anonymous-namespace struct would at best shadow it and at worst make uses ambiguous. That still needs a check against the headers, but either way a clearer name helps.

I'll call it `LogRecords`, because that is exactly what it holds. I considered turning `Files` into a plain list of records and moving the int flag elsewhere. That would reshape every test row and is not needed. Keeping the struct and its two fields unchanged keeps the brace-initialised construction `{isInt, {}}` and all the `.records` and `.isInt` accesses working with no edits. For the locals that used to be `spec` in `logOf` and `minutesCoverUpToTheGaps`, I'll use `made`. It is short, says the value is built right there, and no longer echoes "span". Locals that already have names that say what they are for (`gappy`, `nan`, `back`) keep those names. Only their declared type changes.

Edge cases are only about completeness. Every mention of the type has to change: the `Files` alias, the `logOf` return type, the range-for in `slowMeans`, and the three declarations in `meansFollowTheRecords_data`. Any I miss would fail to compile, so the compiler will catch them. I also need to rename both places where `spec.records` is used inside `minutesCoverUpToTheGaps`: the loop that appends records and the `logBytes` call. That way no stale `spec` is left. Since `QList<LogRecords>` is a new element type for `Files`, I should check whether `Files` is registered as a metatype for `QFETCH`. If a `Q_DECLARE_METATYPE` or similar names the old type anywhere in the file, it must change too.

Nothing outside this file should reference the struct, because it lives in an anonymous namespace. I'll still search the project for other uses of the old name in case a shared test helper copied it. The `testlog` helpers (`Record`, `logBytes`, `writeFile`) stay as they are.

This is not a change in behaviour, so no new test is needed. What has to be pinned down is that the existing data rows and the `minutesCoverUpToTheGaps` cases build the same records and pass as before. That means the same counts, the same NaN and gap-filler edits, and the same reversed slice. Building and running the averages test is enough to confirm it.